Late packets from an earlier cycle can reach the receiver after a new cycle has begun. These are not reported today. I want a per-stream warning that says how many such packets arrived and that they were left out of the count. I also want the loss timeout to be settable on the command line as `--loss-timeout US`, overriding the configuration file.

Today printCycleWarnings warns per stream about an unknown sent count and about local refusals or capture drops. Nothing tells the user that late frames, sent before the cycle started, were seen and excluded. The results probably now carry a stragglers count, so I add one more conditional warning after the capture-drop one. It names the stream, the cycle and the count, and says those packets were not counted. It is printed only when stragglers is above zero, so a quiet stream still prints nothing. The warnings test should give one stream a straggler count and pin the exact line and its place at the end.

In runTrafficGenerator, the timeout from the command line has to win over the file's `loss timeout`. So I apply it after either getDataFromUser or loadDataFromFile and before initialize. The range check lives in option parsing. I guard on lossTimeoutGiven rather than on a zero value, so that "not given" stays distinct from a value.